On Wine, running the batch with "NUL" as an output doesn't work like it does on Windows. Wine gives device names such as "NUL" ordinary file attributes, so the path is treated as an existing file and that job is skipped as "exists already" when it should be written. Path classification should tell devices from files on Wine too, so that the same test cases pass there.

Today pathKind calls GetFileAttributesW first. It only opens the path and checks GetFileType when the call fails with INVALID_FILE_ATTRIBUTES. That is how real Windows reports "NUL" and "CON". Any path with attributes is called a Folder if FILE_ATTRIBUTE_DIRECTORY is set, and a File otherwise. Wine gives devices a file's attributes, so "NUL" comes back as PathKind::File and the batch code refuses it as an existing output. Adding a Wine-only check on the name would be fragile. The handle type is the one thing that is right on both systems, so I want it to decide every non-folder case.

Directories still return Folder straight from the attributes, since opening them would need backup semantics anyway. For everything else I open the path with OPEN_EXISTING and no access rights. FILE_TYPE_DISK means File, and any other type means Other. If the open fails, the attributes decide: none at all means Missing, and present attributes mean File. That keeps a locked or unopenable regular file from being reported as missing. The cost is one extra open per ordinary file, which is acceptable for a batch front end.

The batch clash test should keep the cases where "NUL" is Written for two jobs. On Wine it also needs two workarounds. Symlinks may be unavailable, so it should fall back to a "d/../d" spelling of the folder. The working folder may be on another drive, so an empty relative path should fall back to "d/./x.wav".